The backup dialog still works with the vault's raw SQL connection. It keeps a public connection pointer, and callers fill its widgets and fields directly before they run it. The other dialogs have moved to the vault session. They also keep their widgets private and are set up through a narrow interface. The backup dialog should follow the same pattern. It should take the open vault's session, should copy the open vault file under that session's lock as before, and should hide its internals from callers. That keeps it consistent with the other dialogs and stops outside code from poking at its state.

Today TfrmKeyvaleBackup holds a TKeyvaleSqlConnection* FConnection, and it sits in the public section together with the widgets, FDatabaseFile, the click handlers and the mode accessors. RunBackupDialog sets FConnection, writes into txtFolder, calls txtFolderChangeTracking, sets FDatabaseFile and the mode, and reads txtFolder back afterwards. CopyTheFiles copies the open vault file through DatabaseCopyVaultFile(*FConnection, copy), but only when the connection is connected and its Database matches the file. Otherwise the file is copied like any other.

The reason for the change is consistency. The email, group and import dialogs now take TKeyvaleVaultSession and expose only a setup call plus a few read accessors. The backup dialog is the odd one out that still reaches down to the SQL connection. So I replace FConnection with a TKeyvaleVaultSession* FSession. The vault-file test then becomes FSession->Connected() together with FSession->FileName() == file, and the copy goes through FSession->CopyVaultFile(copy). The comment should say that the copy is taken under the vault's lock. The second ShowBackupDialog overload takes the session and passes session.FileName() as the database file.

I could just rename the pointer and leave everything public. That would keep the same leak, though, so I add Setup(databaseFile, session, folder, mode) and Folder() instead. DialogMode() and SetDialogMode() stay public, and showEvent stays protected. Everything else moves to private: the widgets, the file list, the failure text, the handlers and the session pointer. Setup must keep the current order, with the folder text and change tracking before the file and mode, so that the OK-button state is the same as before.

The edge cases stay as they are now. A null session, which is what the file-only overload passes, falls back to a plain copy. So does a session that is not connected or that has a different file open. A Failed result still reports TzrtFiles::LastWriteError(). Any other caller that touched the public members, or that called the connection overload, needs a look. A test should pin down three things. With a connected session on the same file, the copy goes through the session. With no session, it is a plain copy. On accept, the folder returned is what Folder() reads, and on cancel the folder is left alone.